When arranging a screen layout, the Background Image and Logo items offer no settings, unlike the 2D Map and toolbar buttons. The Pages button also does nothing. Users need to configure these two items and to manage pages and screens from the layout view.

The kKinds table lists each item kind with an id, a name, and some numbers. For some kinds it also holds a factory that builds that kind's settings object, such as make<CDisplayViewZentile::CSettings> for the 2D map and make<ZoomInButton::CSettings> for the zoom-in button. The Background Image (120) and Logo (65) entries stop at their sizes and have no factory. So, probably, the layout editor has nothing to open for them. I plan to add make<CDVBackgroundImage::CSettings> and make<CItemLogo::CSettings>, with the include for views/DisplayViewImage.h where those classes are declared. This follows the table's existing pattern rather than special-casing them elsewhere.

Alongside this, onPagesButton stops being an empty stub. It now opens CDlg_pages_list on the arrangement set and refreshes the current page when the dialog changes or closes. The pages and screen-settings dialogs also get registered for QML. A test should check that both image kinds now yield a settings object, and that the other entries in the table behave as before.